The C++ entry points of the host function type are not consistent. Descriptor get, repr, the attribute getters and the inspect coroutine marker getter call the C API directly and pass raw pointers back. Some attribute getters already go through the shared exception boundary, so these others are the odd ones out. Separately, type setup reads `sys.hexversion` by hand to decide whether messages use qualnames, the same way another module used to before that moved to a shared helper. Every slot should handle errors and references the same way, and the version should come from one place.

Right now several slots in this file hand-roll their return paths. `function_get` borrows `self` with `Ref::borrow(self).release()` or returns the raw result of `PyObject_CallFunctionObjArgs(method_type, ...)`. `function_repr` returns `PyUnicode_FromFormat` directly. `get_ref` releases a borrowed Ref, and `get_none` uses `Py_RETURN_NONE`. Other getters such as `get_annotations` already wrap their work in `boundary(...)`. So the file has two conventions, and any C++ exception thrown from the unwrapped ones would cross into the interpreter with nothing to translate it. I want every `PyObject*` slot to be a boundary that returns a Ref, so a null from the C API is turned into a pending error, or a thrown error into a null, in one place.

For the simple slots this is mechanical. Inside the lambda I use `Ref::borrow` for borrowed results and `Ref::steal` for new references. A null from `PyObject_CallFunctionObjArgs` or `PyUnicode_FromFormat` then has to come out of the boundary as a null return with the error still set. I should check that `Ref::steal` and `boundary` handle a null that way, rather than raising again or asserting. The lambda in `function_get` has two returns, and both must deduce to Ref, which they will since both are Refs. `get_none` keeps returning a new reference to None.

`get_inspect_marker` is harder. Its body does manual error work: it calls `get_coroutine_marker`, checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, consults `record_of(self).async`, and probably clears the error and falls back to the 3.12 name. Rewriting that as throwing code is riskier than it is worth. So I move the raw body into a noexcept helper, `inspect_marker`, forward-declared above the getter. The getter becomes a boundary that steals the helper's result. The comment about `_is_coroutine_mark` in 3.13 versus `_is_coroutine_marker` in 3.12 moves with the body, where it still explains the lookup. Marking the helper noexcept records that it only reports failure through the interpreter's error indicator.

In `init_function_type`, `messages_use_qualname` comes from `PySys_GetObject("hexversion")` plus `PyLong_AsLong`. That is duplicated and loose: `PyLong_AsLong` could fail and leave an error set. The stable-vectorcall check in another file used the same pattern and has gone in favour of the shared host API helper. So I include `host_api.hpp` and compare `host_api::hexversion()` against `0x030A0000`, keeping the same threshold. I should confirm that the helper is usable this early in initialisation.

Tests should pin down the visible behaviour. Accessing the function on the class or on None gives the function itself, and on an instance gives a bound `types.MethodType`. The repr keeps the `<function qualname at 0x...>` shape. `__name__`, `__qualname__`, `__module__`, `__doc__` and `__globals__` return None when unset. The inspect marker still resolves on both 3.12 and 3.13-style inspect modules, including the AttributeError fallback for async functions. Error messages use qualnames on 3.10 and later.